When _dbutil_error gives up on a gdbm handle, the handle is parked in a global and never closed. In optimised builds the compiler may drop that store, so the leak checker reports the handle as leaked. The handle must stay reachable until the process exits and releases its lock.

Right now `abandoned_dbf` is a plain `GDBM_FILE` global. `_dbutil_error` moves a failing handle into it and never closes it, because gdbm may have called the error function in the middle of an operation on that handle. The global exists so the leak checker sees a live reference. Nothing ever reads it, though. An optimiser can treat the store as dead and drop it. The pointer then becomes unreachable and the checker flags it, which defeats the point of the global.

Making the pointer itself volatile, `GDBM_FILE volatile`, forces the store to happen and keeps it in memory. Closing the handle instead would write gdbm's half-done state, so that is ruled out. Releasing the lock is left to process exit. I am also rewording the comment to give both reasons. Code that reads or assigns `abandoned_dbf` probably still compiles, but it needs a look. A test should force an error path in an optimised build with the leak checker on and expect no leak report.